The Media Foundation source reader cannot open a capture device. Picking a camera, by name or by index, fails even when it is a simulated lavfi camera that has a real FFmpeg input behind it. Its queued, notifying capture path is also almost untested: pacing by sample time, pause and resume, the bounded queue, seeking during capture, teardown with a read outstanding, and URL input. I want simulated cameras to deliver ffmpeg's own YUY2 frames through the reader. I also want those capture behaviours covered by tests, so that viewers built on the reader stay correct as the emulation changes.

Today, when the reader activates a video input, the device's activate object answers every interface by building the device's DirectShow filter and querying it. A request for a media source therefore gets nothing usable. Even if it did, the reader module has no MFCreateSourceReaderFromMediaSource to turn that source into a source reader. Only byte streams and URLs can become readers. So camera input through Media Foundation fails before any frame arrives.

The simulated devices already know their FFmpeg input: AddLavfiVideoInput builds a "lavfi:" URL for the live DirectShow filter. I will carry that URL on TVXCaptureDevice as MediaUrl and leave it empty for the purely simulated devices. When ActivateObject is asked for VX_IMFMediaSource and nothing has been built yet, it creates a small device media source holding the URL. It marks that source as live and makes its start, stop and pause succeed. The new reader entry point recognises that source and hands its URL to the same MakeReader that files and URLs use. That way a camera goes through the same decoding and media-type machinery as a file. I prefer this to teaching the reader about DirectShow filters, which would duplicate the FFmpeg path. A source of any other kind gets E_INVALIDARG, and an empty URL gets E_FAIL, so devices without an input still fail cleanly.

Several edge cases need care. A device is live, so it must not be paced: capture from it should leave the virtual clock untouched. StopCapture on a device should reopen it, so the next StartCapture begins afresh with its stream count intact and a second STARTINGCAPTURE notification. Files, by contrast, are paced from the first sample after each start or resume, however long the pause lasted. Pausing should wait only for the answer to a request that is outstanding, and the pacing sleep should end when capture ends. Clearing the receiver list and refilling it mid-capture must not upset reference counts. Pushing the same receiver twice should register it once.

On the test side I will use the virtual clock wherever notification times are asserted. For a 25 fps clip, the FRAME notifications should fall exactly 400000 units apart, and again after a pause, a 60000 advance and SetPosition(0). The window receiver should post STARTINGCAPTURE, ten FRAMEs and ENDOFSTREAM, in that order, with the reader as lParam. Before capture starts, GetNextSample should return an empty sample whose stream index is 0xFFFFFFFE. With SetSamplesBufferSize(2), only two frames should be queued, the rest dropped while requests continue, and the queue should never exceed two. A seek to 1.2 s during capture should yield samples starting at 12000000 and stepping by 400000.

On the real clock, each pause with a request outstanding should return within 500 ms. A second pause should return false within 100 ms, since nothing is outstanding. Destroying a reader right after StartCapture should take under 1500 ms.

For the camera, the first sample should equal ffmpeg's own yuyv422 frame for the same graph. When the numpy oracle is available, the decoded bitmap should also match its integer YUY2-to-RGB conversion. Finally, a clip served by a loopback Python HTTP server should read through SetURLInput with the same times and frame bytes as the file read directly. The server is killed before the frame and time assertions, so their failure never leaves it running.